Screen readers give the score entry boxes no useful name. A blind user tabbing through a week's games cannot tell whose score or which game a box belongs to. Each box should be announced as what it holds, for which team, in which game, for example "Score of Detroit, game 3".

Right now GameRows::build creates the away and home QLineEdit boxes for each game and hands them only an allowed character set. showGame fills in the team name labels when both teams are set. The boxes carry nothing a screen reader can speak, and the team names reach only the neighbouring labels. The editor knows what its boxes hold, such as a score. GameRows knows which team and which game each box belongs to, so the name has to be put together from both. I'll have build take a holdsWhat string and keep it in a QString member. That means the header needs the full QString include in place of the forward declaration. Callers such as ScoresEditor then pass "Score".

I set the accessible name in showGame, not in build, because team names are only known once a game is scheduled, and they change from week to week. Games are shown numbered from one, so the number is game + 1. Unscheduled rows are hidden and keep whatever name they had last. A test should check that after showGame the away and home boxes read "Score of <team>, game N" for the right teams and the right N. While I'm here, the chart should get a similar spoken description.